The link export tests close their output file and ignore whether the close worked. A failed close can mean the exported text never fully reached the disk, so the tests could pass on a bad file. The tests should fail when closing the output fails.

Right now the LinkExportTest helper creates "out.txt", runs ExportLinkFile, calls FileClose(out) and drops the result, then reads the file back and compares it. If the close reports an error, the comparison can run on a partly written file and the test never names the real cause. FailuresNameTheirSide also drops the result when it closes out after the "no such file" case. Across the project, callers are probably being made to either check the close result or discard it on purpose with (void) and a reason. In a test, checking it is the better choice.

In the helper I use EXPECT_EQ(FileClose(out), 0). That way the read-back still runs and shows what did reach the file. In FailuresNameTheirSide I use ASSERT_EQ. A failed close there means the setup is already wrong, and probably nothing after it in that test can be trusted, including the later export into a DosFile that was never opened. Beyond the checks, the tests' behaviour stays the same. The tests should pin down that a successful export closes cleanly with result 0.